Each vector-width kernel file (SSE2, AVX-512F and the others) sets its approximate kernels by hand. It wires fifteen transcendental operations, one at a time, to the matching SLEEF functions. The approximate header also keeps its own separate switch over the same fifteen operations. This means the list of vectorised operations is kept in several places, apart from the operation definitions, and the copies can drift. When an operation is added, every width file and the header must each be edited by hand. The list should live in one place, tied to each operation's own forward rule.

Today set_kernels_sse2 builds two small lambdas, unary and binary, that write into ApproximateKernels by op index. It then lists Sin through Tanh and Pow and Atan2, each pointing at unary_rows or binary_rows instantiated over Width and a SLEEF symbol such as Sleef_sind2_u10sse2. The AVX-512F file does the same with the d8 avx512f functions. The header's transcendental() hard-codes the same fifteen cases in a switch. There are three or more copies of one fact, and none of them is linked to the rules in operations.hpp that define what each operation computes.

The cause is that these kernels are written per function rather than per rule. The rules in operations.hpp already have forward rules that can be written over a generic "lane" type. A rule for sin calls sin(x), and overload resolution picks whichever sin the lane type provides. So if each width supplies a lane type with the SLEEF functions as overloads, the kernel for any vectorised operation is just that rule's forward applied to the lane. The set of vectorised operations becomes facts_of_operations.vectorised, and transcendental() reads it too.

In this file I give the anonymous namespace a Lanes struct. It holds one Width::Vector in `vector` and exposes Vector as a type alias. I add free functions sin, cos, ..., tanh, pow and atan2 over Lanes, each wrapping the SSE2 SLEEF call. Then set_kernels_sse2 collapses to set_vectorised_kernels<Width, Lanes>(k). In the kernels header, set_vectorised_kernels walks Operations::any. For each rule R that is vectorised, it installs unary_rows<W, &unary_lanes<L, R>> or binary_rows<W, &binary_lanes<L, R>>, chosen by R::shape. Those adapters wrap a raw vector in L, call R::forward, and unwrap `.vector`.

I keep Lanes and its overloads in the anonymous namespace on purpose. The header comment insists that width files define nothing with outside linkage except set_kernels_*. All templates must be instantiated over types local to the file, so no SSE2- or AVX-512-compiled code can be merged with code every processor runs. Because Lanes is file-local, unary_lanes<L, R> and the rows loops instantiated through it are file-local too, which keeps that guarantee. The old lambdas existed for the same reason, and the template now takes over their role. One more point: the free functions must be found for a rule written generically. Argument-dependent lookup on Lanes in this namespace should find them, but the rules probably need to call sin(x) unqualified rather than std::sin. That needs a check in operations.hpp.

A risk to watch is that some rule's forward, over the lane type, does more than call one function. For example, it might need arithmetic or constants that Lanes does not provide. Then the file fails to compile, which at least shows up early, rather than quietly going wrong. The hyperbolic special case in the approximate source is being generalised in the same spirit: a per-kernel limit past which rows fall back to the exact rule. I should confirm that sinh and cosh still get that fallback under the new table. The AVX-512F file and any other width files change the same way.

Tests should pin down three things. First, for each width the processor supports, every operation marked vectorised has a non-null kernel in ApproximateKernels. Second, the operations it fills are exactly those transcendental() returns true for, in both the unary and binary arrays. Third, approximate results stay within 1 ULP of the exact results over ranges and tail counts that are not a multiple of the vector width. This includes in-place calls where out equals x, and sinh and cosh beyond the overflow threshold.